On a busy machine, a note that the window manager places just after it appears can be wrongly taken as moved by the user. The window manager's answer is treated as its own only if it comes within a second of the note showing, of a frame being asked for, or of screens changing, and a slow system sometimes delivers it later. The window wants more slack so late answers are still recognised as imposed, since no person moves a note that soon after it shows.

Today, `answerTime` is 1000 ms. A move the window system reports, while the window manager holds neither pointer nor keyboard, counts as imposed if it falls within that window of the last showing, the last frame request, or the last screen change. The window manager answers at once, but a loaded machine can pass that answer on after more than a second. The move then reads as the user's, and the note probably remembers a place the user never chose. Raising the window to 1500 ms fixes that. The risk of mistaking a real drag is small, because nobody moves a note within moments of it showing. I keep a single shared constant rather than separate limits per occasion, since the lateness comes from the same hand-off in every case. I am also widening the bound, not removing it, so a genuine move long after showing stays the user's.

The test table has to follow the new bound at its edges, for each of the three occasions. At exactly 1500 ms the move is still imposed, and at 1501 ms it is not, which pins the inclusive comparison. The other cases stay as they are: never shown, shown 60 s ago, just shown, and the clock that went back. The comment on the constant should say why the limit is this wide.